Some source files don't match the project's formatting style. There are one-line function bodies such as MapClass, Run, IsWindowThread and WindowExists, single-line case labels, and lines that run past the column limit. This makes the formatter complain, so unrelated edits end up mixed with layout churn. Bring these files into line with the formatter, changing no behaviour.

In this file, MapClass, MThread::Run, MThread::IsWindowThread and MThread::WindowExists are written with their bodies on the same line as the signature. The style the formatter enforces probably forbids short functions on a single line, so each of them needs its body on its own line. The same drift shows up elsewhere: helpers like Twice, SuspendSignal, Clamp and CurrentThreadSystemId; the case labels in ClassToNice, which put the return on the label line; and over-long expressions and a printf call in the benchmark that need wrapping.

The safest approach is to rerun the project's formatter over these files and accept its output, not to hand-edit selected spots. Hand edits would probably drift from the configuration again, and a code change disguised as reformatting would be hard to review. Nothing semantic moves: MapClass still returns priorityClass for values up to 6 and 3 otherwise, and ClassToNice still gives the same values. No new test is needed. The existing tests and a formatter check passing cleanly are what confirm the change.